The play frame is drawn entirely black because scene composition is not hooked up yet. Play should show the actual scene of the current game state. Drawing should work from a per-frame drawing copy of the game, so that the creatures' pixel-sync hold and a cached scene while the hero is down can come in later.

Right now draw_play_frame only calls clear_scene, so every play frame is black. The scene composer, compose_scene, takes a RenderSnapshot rather than the Game. That makes sense, because the pixel-sync hold keeps the last frame's creatures in the framebuffer when they have not moved a whole pixel. So the play frame header needs a way to build the snapshot: make_render_snapshot(fb, game). It takes the framebuffer by non-const reference because it updates the sync hold there. I also want clone_snapshot, for holding a cached copy of the scene while the hero is down.

For now make_render_snapshot just returns copy_drawable_state(game) and leaves the hold alone. clone_snapshot is a plain copy. The hold logic comes with the rest of the play-frame work. I am updating the header comment to describe the fuller frame. A test should check that drawing the play frame leaves the game unchanged and no longer gives a black frame.